The handheld map view's model is one large class. It holds which map is open (record, name, calibration, grid folder), the zoom, centre and coordinate conversions, and the pen, key and command handling. Tests and the GUI journey reach everything through one flat surface. That makes the geometry hard to test or reason about on its own. It also means nothing stops the commands the view reports a state for from drifting away from the commands it actually runs. Please separate the open map and the view geometry into parts that can be reached and tested directly, and have a test hold the two command paths in step.

Today AreaMapModel_C carries everything itself. It owns map_, mapName_, gridFolder_, imageWidth_/imageHeight_ and calib_, and clearMap resets each of these by hand. SetClientSize, SetZoom, SetCentre, ClampView, PanLimits, ClientToImage, ImageToClient and VisibleRect sit beside OnPenDown and Command, and the truncation rules for those conversions live in the header comment and in truncInt. FindPOIInDirection, together with the selectCandidates/selectReach search constants, is also part of the model. The tests poke at all of this through the model's own methods. The header comment even has a stray "(6 stays armed)" where it means ZoomRect, which I should correct while I'm in there.

My plan is to move the "which map is open" state into an open-map object and the zoom/centre/client-size geometry into a viewport object, each in its own header next to the model. The model keeps the state machine, selection, writes and commands, and exposes the two parts through Map() and Viewport(). I prefer this to simply grouping the members into structs inside the model. Separate types mean the coordinate rules, the truncation included, are documented and tested in one place, and clearMap's resets of the map and image size reduce to map_.Close() plus view_.SetImageSize(0, 0). I also considered keeping forwarding methods on the model for each old call. That would keep the flat surface I'm trying to get rid of, so I won't. Callers change to model_.Viewport().Zoom(), model_.Map().Record() and so on.

The test file therefore changes almost mechanically. SetClientSize, SetZoom, SetCentre, Centre, Zoom, ImageWidth/ImageHeight and PanLimits go through Viewport(), and ClampView becomes Viewport().Clamp. MapName, Calibration, OpenMapRec, Project and PoiPlace go through Map(). Direction search becomes Map().FindPoiInDirection, and its third argument turns from a bool into a pointer; the tests pass nullptr where they passed false. The conversion table test (negative offsets, -178.5 truncating to -178, the visible rect At(-80, -101, 360, 402)) belongs with the viewport now. It leaves this file and probably needs to live in a viewport test, so I need to check that it lands there and isn't lost. The GUI journey test uses the same conversions and map name and needs the same rewording. The host and dialogs interfaces get virtual protected destructors while I touch the header.

On commands, OnUpdateCommand and Command each switch over the ids independently, so adding one without the other goes unnoticed. I'll drive both from a single constexpr table of ids, each with what it needs: a map, a selection, or a project. OnUpdateCommand looks the id up in that table, and Command serves exactly those ids.

The new test loops every id from 0 below 33000 on a model with a client size but no map. For each id, whether OnUpdateCommand reports it must equal what Command returns, and the count of reported ids must be 13. Running it without a map matters because Command must still claim its ids when they are disabled. The existing test already expects Command(hhCmdZoomOut) and Command(hhCmdFit) to return true with no map and Command(12345) to return false, and the new test keeps that rule for every id.

Edge cases to keep: the viewport must start at zoom 1.0. Opening the global map must still set zoom 5 and a 1000-pixel plane. A missing size must still fall back to 1000. After OnPrjClosed, Map().Record() and Map().Project() must both read null. The existing assertions on centres and pan limits stay as they are, so they confirm the move changed no numbers.